A small or truncated NTFS image whose boot sector or $MFT claims far more than the image holds makes the parser trust those claims. It derives a huge cluster count and record count, and it allocates hundreds of MiB for a single attribute value that the image could never supply. Every count taken from on-disk metadata should be bounded by what the image actually contains. Reading a whole attribute value should also take a caller-chosen ceiling, so that hostile or damaged images stay cheap to open.

Today OpenMft sets TotalClusters straight from TotalSectors divided by SectorsPerCluster. RecordCount is the $MFT DataSize divided by RecordSize, capped only at 0x7FFFFFFF. ReadAttributeValue allocates the full max of ValueAllocSize and (HighestVcn+1) clusters, refusing only above kMaxValueBytes. All three trust header fields. A tiny image claiming a large volume or a long $MFT therefore produces enormous loops and buffers that end up full of zeros for sparse or out-of-volume clusters.

I plan to fix this where the numbers are born rather than at each consumer. TotalClusters gets capped by what the volume reports it holds, through volume.ClustersHeld, and I document the field as "as claimed, capped by what the image holds." RecordCount additionally gets limited by a private RecordsInVolume helper. That helper takes the end VCN of the last MFT run whose Lcn lies in (0, TotalClusters), clamps it to TotalClusters, and converts clusters to records. This way runs pointing past the volume don't inflate the count. ReadAttributeValue gains a maxBytes parameter defaulting to 512 MiB, so existing callers compile unchanged. The value it returns is the smallest of the claimed size, maxBytes and the volume's byte size plus one cluster, rounded up to whole clusters, and its header comment has to say it may be shorter than ValueAllocSize.

Edge cases include a run with Lcn 0 or a negative Lcn (treated as sparse and excluded) and an MFT with no in-volume runs, which yields zero records. Callers that assumed the returned vector matches ValueAllocSize probably need a look. Tests should cover an image whose boot sector claims more sectors than it has, an $MFT whose DataSize exceeds its runs, and an attribute claiming a huge size, checking the reported counts and the returned vector length.